The first board shows the project's web address as part of its drawing, but it behaves like plain text. Hovering over it gives no hint that it is clickable, and clicking it does nothing useful. It should work like a link: the pointer should become a pointing hand over the address, and a click should open the address in the desktop's browser. That click must not count as a move or start the game. Other boards do not show the address, so the same spot on them must stay ordinary board with the normal pointer.

The board widget, `fenster->Spielfeld`, probably paints the address as decoration and treats every left press as a board click. Over the address, the pointer stays an arrow and a press goes through the normal click path. I need the widget to know where the address sits on the first layout. It should answer hover and press there differently, and only while that layout is active. After `Layout(4)` the same point has to behave exactly as before.

I could place a separate clickable label over the board. But the address is drawn together with the board and follows its geometry and layout switches, so an overlay would need to be kept in sync by hand. Hit-testing the address area inside the board widget keeps it tied to the drawing. I'll open the address through `QDesktopServices`. That lets a test install an "http" URL handler and record what was opened without launching a browser. For the pointer to change on a plain hover, the widget probably needs mouse tracking enabled, so I still need to check that. The cursor must return to the arrow when the mouse leaves the address.

The test should pin down four things on the first board. Hovering at (200,100) gives `Qt::PointingHandCursor`. A click there records exactly the expected address once. `Spiel().Gestartet` stays 0, so the click is a miss on the board. Moving to (300,100) restores `Qt::ArrowCursor`. After switching to layout 4, the same point shows the arrow, a click opens nothing new, and `Brett[11]` stays 0. The handler class declares `Q_OBJECT` inside the test source, so that file must include its own generated moc output. The handler must also be unregistered in its destructor so it doesn't leak into later tests.